The HTTP front end lets one client take far more than its share. One address can open every one of the server's connections and shut everyone else out. Any number of clients can each send a request body up to the full per-request limit at the same time, so memory use has no ceiling. A client that connects and sends its headers very slowly holds a connection for the whole request time-out. A failure inside a request handler can escape and end a server thread. I want each of these bounded so that one client cannot crowd out the rest.

Today `Server::Accept` compares `registry_->Count()` against `limits.connections` and nothing else. The count goes up in `Registry::Add` and down in `Remove`, and every refusal writes its own warning line. In `Connection`, `ReadRequest` sets up the parser and one timer, `limits.read`, for the whole request, and then calls `async_read`. So headers and body share that budget, and the body is taken up to `bodyBytes`, 8 MiB, with no view of what other connections hold. `Handle` posts to the worker pool with no guard. An exception from `service.Handle` leaves the posted lambda, and even on success the request, with its body, stays captured until the reply has been written. Several error paths, such as a failed handshake, eof, a truncated read or a write error, only log and return, and leave the socket to close whenever the last reference goes.

For admission I want a per-address count next to the global one, both under the registry mutex, so they are checked and bumped in one step. `Admit` happens at accept time and `Leave` happens in the destructor. The count therefore moves out of `Add`/`Remove`, because a connection whose `Run` never got going must still give its slot back. Addresses need a key. IPv4-mapped IPv6 becomes plain IPv4, and other IPv6 addresses collapse to their /64, since one host usually holds a whole /64. NAT offices share one address, so the per-address default of 32 has to be generous. Refusals get one summary line per ten seconds instead of one per socket.

For memory, a global byte budget (`bodyBytesInFlight`) is the simplest bound, rather than a smaller per-request cap alone. I split the read in two: `async_read_header` under a new `header` timer, then the body under `read`. Once the headers are in, I know the declared Content-Length. If it is over `bodyBytes`, I refuse it before any body is read, the same way a body-limit overrun is refused. Otherwise I reserve that much, or the full `bodyBytes` for a chunked body of unknown length. If the budget is full, the client gets a 503. The reservation is a move-only RAII holder, so every exit returns the bytes: a failed read, a non-POST request, the end of the worker job, or the lambda being destroyed after an exception. In the worker I clear the request and release the reservation as soon as `Handle` returns, before the reply is posted. For that I capture `version` and `keepAlive` up front, and the request need not ride along to `Respond`.

I move the error handling for reads into one `ReadFailed` used by both phases, and make the fatal paths call `CloseNow` explicitly. The worker body gets a try/catch. An exception becomes `Abandon`, which logs, posts `CloseNow` back to the stream's executor and resets `handling_`, so only that connection ends. The network threads in `Server::Start` also loop around `ioc_.run()` and log failures. After a write I reset `response_` to free its body. Because of that I record `keepOpen_` from the response when the write starts and no longer read it in the completion handler. Log fields (path, user, result) go through `log_text::Escape`, since they are client-controlled text.

`Limits` changes too. `bodyBytes` drops to 4 MiB, the handshake time-out drops to 5 s, and the new fields get a comment each on why their values are enough.

Tests should pin several things down. The 33rd connection from one address is refused while another address still gets in. Two IPv6 addresses in one /64 share a count. A Content-Length over the limit is answered without the body being sent. Concurrent large bodies past the in-flight budget get 503. The budget returns to zero after success, after a failed read and after a handler throws. A handler exception closes only its own connection. A client that never finishes its headers is dropped after the header time-out.